Every time the API proxy reuses a pooled transfer handle, it wipes the handle completely. That throws away its transfer buffers, so they are allocated again on each request, and fixed settings are applied again each time. Handles should be reused as they are, with only per-request settings applied. No request may inherit anything from the one before it on the same handle: not its method, its body, HEAD-ness, chunked upload or Content-Length. Otherwise forwarded requests would be silently wrong.

Right now `Pool::take` pops an idle handle and calls `curl_easy_reset` on it before handing it out. That gives each request a clean slate, but the reset also frees the handle's buffers, and the next transfer allocates them again. The settings that never vary, such as attaching the share object, also have to be redone every time. I want `take` to return the idle handle untouched, and I want fixed settings applied once, when a handle is first created. While moving `Pool` below the anonymous namespace, I also want to replace the plain `baseURI_` string with a `shared_ptr<const Base>` that holds the stored URI, its parsed `URLParts` and its origin. Then a request can take one snapshot under the shared lock and probably avoid re-parsing the base on every request.

The danger in dropping the reset is leftover state. Curl options persist on a handle until they are changed. A HEAD request probably sets a no-body option, a POST or PUT sets upload or post sizes and read callbacks, and other methods set a custom request string. If the next request does not explicitly set each of these back, a GET after a HEAD could still skip the body, or a DELETE after a PUT could still upload. So the rule has to be that every option any request touches is set on every request, including to its default value. Keeping the reset would be simpler, but it costs exactly the reallocation I am trying to avoid.

The test needs to push one proxy through a mixed sequence on the same upstream: POST with a body, then GET, HEAD, GET again, a chunked PUT, DELETE, PATCH, an empty chunked POST, HEAD, OPTIONS and GET. For each request other than HEAD, it should check the echoed method and the body byte count. When a request other than HEAD has no body and is not chunked, it should check that the upstream saw neither Content-Length nor Transfer-Encoding. For HEAD, it should check that the response body is empty.